A category whose record has lost its number (the key reads "CAT" with no digits, so it is listed as number 0) appears in the delete and rename boxes. Choosing it today only brings up "Sorry, the Category … is stored in a damaged record and cannot be deleted/renamed from the program." The user cannot get rid of or fix such an entry. Several damaged records may all be listed as number 0. Each of them should be deletable and renamable like any other category. The change must touch only the record the user picked, and leave every other category, damaged or not, as it was.

Today cmdCatDel_Click and cmdCatMod_Click check whether the chosen entry's number is below 1. If it is, they stop with the text from damagedRecordMessage, before anything is written. The refusal is there because a record of number 0 names no category the index can find again. Every record whose key lost its number decodes to 0, and the file and list operations pick a category by number alone. Deleting "number 0" could therefore take out every damaged record at once, and renaming one would rename them all. The refusal avoids that, but it leaves the user stuck with entries they cannot remove or repair.

The screen already knows which entry was picked, and it knows its name. So I will use the name to tell records of the same number apart, instead of refusing. DeleteCategory and ModifyCategory will pass the chosen item's text along to DeleteCategoryFiles and RenameCategory. On the file side, RenameCategory will accept the current name and will now refuse only a negative number, with a "no longer in the file of your Categories" message. A record can be matched by number and, where a name is given, by its decoded name. DeleteCategoryFiles needs a look so that it does the same for deletion. The URL screens will work this way too, telling URLs of the same number apart by their address, so this keeps the two screens alike.

I also considered giving damaged records fresh numbers when the index is read. But that rewrites user data behind their back, and it would still need the name to find the record. So I rejected it.

The in-memory lists have to follow the file. For a real number, CategoryModel->removeNumber still removes every entry of that number, and I pass INT_MAX explicitly. I need to check that climits is reachable here. For number 0, it removes at most one entry, and only the one with the chosen name. renameNumber likewise gets the old name only when the number is 0. The wasUrlCategory test also needs care. With number 0, cmbUrlCat showing number 0 does not mean the deleted category is the one shown. It counts as the same only if cmbUrlCat's current text is that name too; otherwise the URL screens would be cleared for no reason. I keep passing a null name for ordinary numbers, so their behaviour does not change.

Some edge cases matter. Two damaged records could carry the same name. Then the name no longer separates them, and only the first should go, which the limit of 1 gives. The URL file for number 0 is shared by all damaged records. It must not be deleted while another record is still numbered 0, and that is for the file layer to decide. The old helper and both refusal blocks go away entirely.

The test should set up two damaged records, "Broken" and "Other", beside ordinary categories. Deleting "Broken" should give the usual success message and leave "Other" listed as 0 in both the index and the lists. Renaming "Broken" to "Mended" should give the usual success text, and "Mended" and "Other" should both still show as number 0. The test should also check that CAT0.DAT survives while "Other" remains.